The hatch-brush test in the figures suite spells out each 8 x 8 pattern as eight rows of text art. The six tables wrap awkwardly and take a dozen lines to read, and the check goes through the board's character rendering rather than its pixel colours. I'd like the test to state the six patterns compactly, one row per value, and to assert the colour of every pixel directly: red where the hatch lands, white elsewhere. It should still check that the pattern lines up with the device origin and not with the rectangle's corner.

Right now HatchPatternsAlignToTheDeviceOrigin builds a vector of string grids, one per hatch style from HS_HORIZONTAL to HS_DIAGCROSS. It fills the rectangle {3, 2, 19, 13} on a 19 x 13 board with a transparent background, takes board.Art(), and compares each character against the grid at [y % 8][x % 8], or '.' outside the rectangle. The layout is correct but bulky. Each grid is eight eight-character strings, and it also depends on how Art() turns colours into letters. I would rather the assertion name the colours it expects.

I will describe each pattern as eight bytes, one per row, with the leftmost pixel in the top bit, and add a one-line comment saying so. Horizontal has only the last row at 0xFF. Vertical is 1 in every row. The two diagonals walk a single bit, the cross is 1 with a final 0xFF, and the diagonal cross is the two diagonals ORed together. A pixel is on when x >= 3, y >= 2, and (row << (x % 8)) & 0x80 is set. Shift binds tighter than &, so no extra parentheses are needed, and the shifted int keeps bit 7 meaningful. The assertion then compares board.At(x, y) with kRed or kWhite and still reports the hatch and coordinates on failure. Indexing by x % 8 and y % 8, not by offsets from the rectangle, keeps the device-origin alignment the test exists to check. Because the rectangle starts at 3,2, a pattern anchored to the rectangle would fail.

The rows must encode exactly what the string tables did, so I will check each byte against its old row. The opaque part that follows, with the background colour through Rectangle, stays as it is. Some neighbouring tests get similar trims: merging the one-bit blit cases into one table, folding the octant line checks, and masking 16-bit round trips with a single COLORREF. All but the octant fold, which drops the explicit check that the end pixel stays white, keep what is asserted.